On the calendar time-registration card, if I type a date or a from/to time and then move to the previous or next record from the popup menu ("Forrige post"/"Neste post"), the typed values are not stored the way "Lagre" stores them. Leaving a row should save exactly what the date and time boxes show. If the save fails, the card should stay on that row.

Right now the ForrigePost1 and NestePost1 actions in PopupMenu1 go straight to the inherited TRegisterCardForm::ForrigePost1Click and NestePost1Click handlers. Those handlers leave the record without running this form's own save. That save is Lagre1Click, which reads the typed date and times from the boxes. So when m_timesTyped is set and the dataset is still editing, moving off the row loses or misstores what the user typed. The constructor already replaces the handlers for Nypost1 and the cancel button, so I use the same pattern here. I disconnect each move action and connect a lambda. When times were typed and the dataset is editing, the lambda calls Lagre1Click first. If the dataset is still editing afterwards, the save failed, so it returns without moving. Otherwise it calls the original member function through a member pointer. This keeps both actions in one loop and leaves the base class alone.

The test for typed times gets rows for "Neste post" after typing a date and "Forrige post" after typing a from-time. For these rows it triggers the action instead of clicking save. It checks that no prompt appears, that the dataset is no longer editing, and that the stored times match. After the move the card may show another row, so the date-box comparison only runs while the current id is still the registration's id.